The panel tests run against the shipped HD webcam, where several sliders share the same value, so a slider wired to the wrong setting would still pass. The tests should catch any slider that displays a value belonging to another setting.

Today the basic-panel tests open the simulated camera with its default model. In that model brightness, contrast, saturation and sharpness all start at 128, and gain, focus, pan and tilt all start at 0. If the Brightness slider read the contrast value by mistake, nothing would notice. The existing tests check panel order and row labels, and some tests set one member such as brightness for dragging. None of them checks every slider against its own source at once.

I want a shared model tweak in the common test header that gives each setting a distinct "current" value. Then each tab's suite checks its sliders against a table. For the basic tab that covers exposure time, gain, brightness, contrast, saturation, sharpness and white balance. A table with the slider name streamed into the failure message is better than seven separate assertions, because the failure names the slider. The advanced suite can reuse the same helper. There, pan and tilt come from one array in arc-seconds, so the sliders should show them in degrees.